Outside the integrated range, the heliocentric state given for a minor body does not hold together. The position comes from mean elements that drift with their secular rates, and near the range's ends it is blended with the osculating orbit. The velocity, though, comes from a plain two-body orbit or from a finite difference. Callers of MinorBodyHeliocentricState should get a velocity that is the true rate of the returned place there, for the hypothetical points too. It should match a central difference of the positions to about a part in 10^7, so that speeds and anything built on them stay consistent.

Today SecularPosition advances the mean elements by their rates. It moves the node, the argument of perihelion (at the perihelion rate less the node rate) and the mean anomaly (at the mean motion less the perihelion rate), and it moves the eccentricity and inclination, clamping the eccentricity to [0, 0.99]. It then hands the frozen element set to StateFromElements and keeps only the position. The velocity that StateFromElements would compute belongs to a fixed two-body ellipse. It leaves out the turning of the orbit and the changing shape, so it is not the derivative of the place the secular model really gives.

I want the exact rate, not a numerical difference, since a difference doubles the cost and its accuracy depends on the step. So I add a state routine next to the position one. In the perifocal frame, differentiating Kepler's equation gives the eccentric anomaly's rate: the mean anomaly's rate plus sinE times the eccentricity's rate, over 1 − e cosE. From that I get the rates of both perifocal coordinates, including the eccentricity's own terms through the factor √(1−e²). The semi-major axis has no rate here. The orientation changes as three small rotations applied to the position. The node turns about the ecliptic pole, the argument of perihelion turns about the orbit's pole, and the inclination turns about the line of nodes. Each rotation adds the cross product of its axis with the position. SecularPosition then becomes a thin wrapper, so its positions stay as before.

One edge case is the clamp. When the eccentricity is pinned at 0 or 0.99 it no longer moves, so its rate must be zero. I detect that by comparing the clamped value with the unclamped one. The formulas divide by √(1−e²), which the 0.99 ceiling keeps finite.

Elsewhere the fallback needs a state too. It blends the osculating and mean states with a Gaussian weight, so its velocity must include the weight's rate times the difference of the two positions. I skip the blend once u² exceeds 40, where the weight is negligible. The hypothetical points also get their two-body velocity, rotated into J2000 with the same matrix as the position. A test should compare each returned velocity with a central difference over ±0.01 day, to 1e-7 of its length. It should cover a secular orbit with every rate nonzero, near J2000 and far from it, and bodies leaving the range, far outside it, and hypothetical points.